SUM and AVG over SQL Server money and decimal amounts currently run on SQLite's built-in aggregates. Those add in binary floating point, so totals can differ from what SQL Server returns. Aggregates should produce the same decimal results SQL Server gives, so that translated queries report correct amounts.

This header declares the function families (like, text, number, date, convert, catalog and others) as spans of FunctionDef. Each FunctionDef carries a single scalar callback, a name, an argc and a deterministic flag. The registration code loops over these families and registers scalars only. Aggregates need a step callback and a final callback, and FunctionDef has room for neither. So I'm adding a separate AggregateDef with name, argc, step and final, plus an aggregateFunctions() span, rather than overloading FunctionDef with nullable aggregate fields that every scalar entry would then have to carry.

Registration has to pass nullptr for the scalar callback and hand over step and final. The aggregates only read their arguments, so they can be flagged innocuous and deterministic. The generator must map SUM and AVG to the new names, and the implementations will probably reuse the exact scaled-decimal addition. Tests should check that summing amounts like 1552.6 gives the exact decimal, that AVG of no rows is NULL, and that huge values that overflow fall back to floating point.